The virtual device can already split answers, delay, drop requests, add noise and vanish, but it cannot behave like a real unit that stops reading for a while in the middle of a long request, for example while it writes its flash. That case is where the program's sending code is weakest, so it needs to be reproducible on demand. The device should be able to pause its reading once, partway through each long request, for a chosen time. The fault must lose nothing and must not be counted as an incomplete request. It also needs a test.

The fault modes the device tests cover now are split answers, delay, lost requests, noise and vanishing. None of them pushes back on the writer. A device that takes no bytes makes the pty line fill up, and then the program's writes have to wait. The program-side tests are starting to depend on exactly that: a scenario where the device stops reading for 3 s in the middle of a store while a knob is turned. So the device needs a stall mode. It is configured by how many bytes of a request come in before the stall and how long the stall lasts. It stalls once per long request and keeps a count in its stats so tests can check it.

The awkward part is the request time-out. The device drops a request that goes quiet for too long as incomplete. During a stall the quiet comes from the device itself, so that time must not count against the request. That has to hold whether the stall is shorter or longer than the time-out, which is why the test runs with a 300 ms stall under a 2000 ms time-out and with an 800 ms stall over a 300 ms one. The test sends the first 1000 bytes on their own and checks that nothing comes back for 50 ms. That way the request is already under way, with its quiet time running, before the stall begins at 2000 bytes.

To show that the line really fills, I can't use `send` or `sendInPieces`, because they only pace the writes and prove nothing about the reader. I'm adding `sendWhatFits` to `DeviceSession`. It writes without waiting, retries on EINTR, stops on EAGAIN and returns how many bytes went out. The test asserts that fewer than the whole command went through, then sends the rest with the normal blocking `send`, which waits until the device reads again.

The test then checks several things. Each store is answered with ccEND. The stall count equals the round number, so each long request stalls exactly once. The stored image reads back byte for byte, so nothing is lost. The short requests gb, the cc read-back and gm never stall, so the count is 2 at the end. There are 0 errors and 6 requests in all: gb, two stores, two read-backs and gm. I'm also updating the header comment to list stalling among the fault modes.